Key routing has no single way to tell that a pop-up is in charge. When the number pad, the confirmation or the list selection is open, or still holds an answer nobody has read, keys should go to the pop-up and not reach the page underneath.

Today, any code that decides where a key goes has to ask three driver objects itself. `Driver::numpad` answers through `isOpen()`. `Driver::confirm` and `Driver::listSelection` expose `state()`, which has to be compared with `kPopupIdle`. That spread makes it easy for a call site to forget one pop-up. It can also test only for "open" and miss the case where a pop-up has closed but still carries an unread answer. A page could then act on a key before its own answer is consumed. I want one predicate that folds all three together. For confirm and list selection it treats any state other than `kPopupIdle` as modal, which covers the pending-answer case too.

I'll define it next to the redraw-pending helpers and declare it beside their declarations, with a comment saying what "modal" means. The file then needs the Confirm, ListSelect and Numpad headers. The key-dispatch sites should probably move to this predicate, and that still needs a look. A test should check that each pop-up alone makes it true, including a confirm or list selection holding an unread answer, and that it is false once all three are idle and the pad is closed.